When a frame is a single chain, its mechanisms are worked out on a replacement structure, where parts are merged, rollers become pendulums and clamped parts are removed. Today the mechanism picture draws the parts and part-end symbols of that replacement structure, so the student sees a frame that differs from the one they drew. For a single chain, the mechanism should be shown on the frame as the student drew it, both undisplaced and displaced. That means every drawn bar is shown as a thin line, and the support and connection symbols appear at each drawn node, moved along with the mechanism. Frames that are not a single chain should look exactly as they do now.

Right now the drawing goes through TekenDelen for the parts and TekenEindSymbolen for the symbols at the part ends. Both work from the mechanism's own parts. For a frame where IsKeten holds, those parts belong to the replacement structure and not to the student's frame. The geometry is fine. The picture is simply wrong for the student.

I'll add two entry points that take the construction as well as the mechanism. TekenVorm falls back to TekenDelen when the frame is not a single chain. For a chain it asks GetekendeStaven for the drawn bars, which carry their undisplaced and displaced end points. It draws each bar as a 1-pixel line in the given colour and saves and restores the painter around that. TekenVormSymbolen falls back to TekenEindSymbolen when the frame is not a chain. For a chain it takes the node displacements from Knoopverplaatsingen and the bar directions per node from StaafRichtingen. For every node that exists, it draws TekenAnalyseKnoop at the node's world position, shifted by that node's displacement when the displaced state is asked for.

Putting the IsKeten check inside these functions keeps it out of each caller. The non-chain path stays exactly what it was. The mapping from the replacement structure back to drawn bars and nodes lives in the engine, which is why this file needs the Enumeratie and GetekendMechanisme headers. One edge case: the displacement vector must have one entry per construction node, indexed the same way, because the code looks up d[i] and richtingen[i] for each node. That alignment is worth checking in Knoopverplaatsingen. Callers that use TekenDelen and TekenEindSymbolen still need to be switched over.

Tests should pin down several things. A non-chain frame should draw the same as before. For a chain, the number of lines should equal the number of drawn bars. Nodes that don't exist should get no symbol. The displaced symbols should sit at the node position plus its displacement.